The imaging code defines the same things several times over. Checking whether a picture has any pixel that is not fully opaque is written once in the TIFF encoder and again, inverted, in the stamping code. The "fill row y, false stops" callback type is declared three times under different names: the TIFF encoder's Rows, the PNG row writer's Rows and the image encoder's RgbRows. These copies can drift apart, and callers have to pick among names for one idea. There should be one transparency check and one row-callback type for all the writers, with no change in behaviour or in the files produced.

Today the TIFF encoder has a file-local hasTransparency. It returns false when the image has no alpha channel. Otherwise it scans every scanline as QRgb and returns true at the first alpha that is not 255. The stamping code has an opaque() helper with exactly the opposite meaning, used as "!opaque(mark)". The row callback is a std::function<bool(int y, uchar* row)> in TiffEncoder (Rows), in PngRowWriter (Rows) and in the image encoder (RgbRows). The signatures match, but the comments differ: "8-bit RGB" in one place and "RGB or RGBA" in the others. In practice the TIFF path is opaque-only and the PNG path may carry alpha.

I am moving the transparency check into ImageCanvas, next to onWhite, since it is a general canvas query. I am naming it hasTransparency rather than opaque, because both callers use it to ask "is anything see-through", and the stamping call then reads without a negation. Its body stays the same scan. It should still only be given ARGB32-style data, which is why writePixels converts to Format_ARGB32 first. That conversion has to stay.

For the row type I am adding a small PixelRows header holding the one std::function alias. TiffEncoder.h, PngRowWriter.h and the image encoder header include it and drop their own aliases. PngRowWriter keeps <functional> for Sink, while TiffEncoder.h no longer needs it. Every signature that uses rows switches to PixelRows: writePixelRows, encodeRows, writeGuarded, PngRowWriter::write, writeTiffRows and writePngRows, plus the lambda in stamp. Any other users of the old names still need a look. Tests should check that hasTransparency returns false for images without alpha and for fully opaque ARGB images, and true when a single pixel has alpha below 255. Existing TIFF and PNG row-writing tests should still produce identical bytes.